When a save during a sync keeps the other writer's value in Notes, the line only says "Changed elsewhere: Anniversary: 1985-06-02". It does not say where the value came from or when. The merge code writes a different form, "Kinfolio had: …". Notes should use one readable form that names the source and the date, for example "Other value (from another program, 2026-12-14): Anniversary: 1985-06-02". A kept value should appear once, whatever its source or date. The anniversary editor's sync test has to expect the new line, both in the database and in the vCards sent to the server.

This test saves a wedding date while another writer has changed it too. It checks that both partners' Notes hold the kept line and that every outgoing card contains the line as a raw substring of the bytes. With the old "Changed elsewhere: …" text that raw check works. The new line names its source and an ISO date, probably the test's pinned clock giving 2026-12-14. It contains a comma, and a vCard text value escapes commas. It is also much longer, so the serializer will probably fold it across lines. The raw byte check would then fail even though the card is correct.

Parsing the card back into fields would also work, but the test only needs to see the line inside the card. So I unfold the card first: as text, I remove every line break (CRLF or bare LF) together with the space or tab that follows it. Then I look for the line as the card would escape it, using platform::exchange::vcardEscaped. That uses the card's own escaping and does not copy the rules into the test. The line is ASCII, so a fold cannot split a multi-byte character before decoding. The database checks still compare Notes with the plain line, since Notes is stored unescaped. The checks that the card has 1991-06-02 and no "ANNIVERSARY:1985" stay as they are.

Other places change with this. The person editor's sync test gets the same unfold-and-escape comparison. The dialog text now says the line begins "Other value". The comment in the couples header needs the new example. The merge code should write this book's lost values in the same form and treat kept values as duplicates by value alone. The tests should pin the exact line text and that it appears once in each card.